The SDL backend can say whether it has a window and how many frames it has shown, but nothing can read back what the window actually displays. Tests and tools need to check the on-screen picture, letterbox bars included, as plain RGB pixels with the top row first. Without a window, the request should simply fail.

Today the backend keeps a renderer, a streaming texture and the picture's dimensions in its State. FramesShown only counts presents, so nothing can confirm that the texture was scaled and letterboxed correctly. Reading pixels after SDL_RenderPresent is unreliable, because the back buffer's contents are undefined once it has been presented. So I redraw exactly as a normal frame does: query SDL_GetRendererOutputSize, clear to opaque black, and copy the texture into the rectangle from Letterbox. Then I call SDL_RenderReadPixels in ARGB8888 with a pitch of w*4, and only after that present, so the window still ends up showing the same picture.

I return false when there is no renderer, when the size query fails, when the size is not positive, or when the read fails. If there is no texture yet, the capture is plain black. I mask off the alpha byte so callers get 0x00RRGGBB values. The header needs <cstdint> and <vector>. A test should pin down the capture size, black bar pixels around a non-matching aspect ratio, the expected colour inside the picture, and false when there is no window.